Today only `korvel-mcp init` turns a start-up failure into a short message. If the server is started some other way, either the default way or with `serve --http`, and it hits a setting it cannot use, a file it cannot read or write, or a missing optional component, the user gets a full Python traceback. Every start-up path should behave the same: print one line to stderr that names the problem and exit with status 1. The same should hold when `init` fails because something cannot be imported.

Right now `main_command` handles the failure in the `init` branch alone. It wraps the `init_config` call in a try/catch on `nb::python_error`. For a ValueError or OSError it prints "korvel-mcp init: <message>" to stderr through Python's `print`, sets SystemExit(1) and rethrows. Anything else is rethrown unchanged. The `serve --http` path calls `serve_http` with no handling at all, and the default path calls `create_server()` and then `.run()` with no handling either. So a bad host or port setting, an unreadable memory file, or an uninstalled extra surfaces as a traceback. A missing component shows up as ImportError, which even `init` lets through today.

I don't want to copy the catch block into three places. Instead I'll write one small template helper that takes a prefix and a callable, returns whatever the callable returns, and applies the one-line treatment. It will match ValueError, OSError and now ImportError. I'm using a lambda and not a function pointer because the `init` and `serve --http` call sites capture `args` and bind keyword arguments. The `init` branch keeps its "korvel-mcp init" prefix, and the server paths use a plain "korvel-mcp".

Scope needs care. For the stdio server I wrap only `create_server()`, not `.run()`. An error raised while the server is running is a different thing from a refused start, and it should keep its traceback. `serve_http` is harder: it probably builds the server and then blocks while listening, so I can't split it the same way. I'll wrap the whole call and add a comment that start-up is what I mean. Because of that, an OSError or ValueError raised after the server is listening would also be cut down to one line. That is worth checking, or it may lead to splitting `serve_http` later. Exception types outside the three still rethrow untouched. SystemExit comes out of a re-raised `nb::python_error`, so the binding layer has to let that exit propagate, as `init` already relies on.

Tests should run each entry path with an unusable setting, a missing file and a simulated ImportError. They should assert exit status 1, exactly one stderr line starting with the right prefix and containing the exception text, and no traceback. A separate case should confirm that an unrelated exception type still produces a traceback, and another that the successful `init` output is unchanged.